Opening a large text file for reading holds the whole text in memory twice: once as read, and again when the closing line end is appended into a fresh copy. Opening a big file should keep a single copy of its text, so memory use stays close to the file's own size.

Today openText reads the file with readTextFile, then builds the view's text as read.text plus "\r\n". Since read is const and the concatenation makes a new string, a file near the size limit exists in full twice at the same moment, and the view probably later grows the buffer again. The reader can now reserve room up front: a textCapacity-sized block that covers the file size plus a caller-given spare. So I make read non-const, pass ReadChunkBytes and the line end's size as spare, move read.text into text and append the line end in place. The append then fits the existing block, and the view can keep that block instead of reallocating.

I keep the line end in a named constant so its length and its append cannot drift apart. The refused path still yields an empty text, and it still gets its line end. The empty-file check must stay ahead of the move, because it reads read.text. The reader test should pin down two things: the block's address is unchanged after appending two characters, and its capacity is at least textCapacity of the final size, just below, at and above the size where a text counts as big. It should also check that line ends come out right however the chunks are cut.